The C++ test code still passes the C macro NULL as a null pointer argument in several places. Examples are the trailing argument of veskdict_new in the dictionary index tests and the resolved-path buffer passed to realpath. We want these tests to use C++'s typed null pointer throughout, so the style stays consistent and linters or stricter compiler warnings about NULL in C++ stop flagging them.

The dictionary index tests create dictionaries with veskdict_new, passing ten, the key and value sizes, a hash function, a compare function, and a final pointer argument. Today that last argument is NULL. The int32 model tests do this twice and the string-key test once. A helper in another test source passes NULL as the second argument of realpath so that it allocates the buffer itself. In C++, NULL is an integer-flavoured macro, and modernize-style checks and zero-as-null-pointer warnings complain about it. nullptr is the typed null constant the language intends. Behaviour does not change: every call site still receives a null pointer, so veskdict_new and realpath act exactly as before.

I am doing a mechanical swap at each call site in these test sources. I am not adding casts, wrappers or default arguments, because the goal is consistency, not changing the API. The realpath call still returns a malloc'd string that is freed afterwards, so nothing around it needs touching. Other test files probably contain more NULL uses and still need a grep. No new test is needed. The existing suites, including the random-operations and small-dictionary model checks, should build cleanly and pass unchanged.